`vembactl init DIR --demo` makes a yard with demonstration codes, but it has no transactions. Its balances, reports and tickets are all empty, so a demo shows nothing real. The demo yard should also get about two months of closed history up to yesterday, so the figures look genuine.

Right now runInit builds the yard: the configuration file, empty tables with indexes, counters, the first administrator, sounds, pictures and sample forms. With --demo it adds demo codes and prints that they were added and SOMPONG signs in with 1234. Nothing ever goes through the tables, so everything a demo would show is zero. I'll have init hand off to a history builder in the demo module. It gets the configFile and adminCode that the yard maker just returned, plus the same clock, so "yesterday" matches the rest of init. If the builder fails, init returns through fail with its message. If it succeeds, init prints a short description of what it added. Keeping the generator in its own module keeps init small and lets the generator be tested on its own.

Writing thousands of records through the table engine syncs after every committed change. That would be slow on a real disk. So the builder writes through a file layer that holds back the syncs and makes one per file at the end. This is acceptable because nobody else uses a yard while it is being made, and a half-made yard gets made again. Tests should check three things. The yard without --demo stays untouched. The history ends yesterday and is closed. A failure from the builder comes back out of init with its message.